The record store's on-disk layout of ".cdx" index and ".cdb" data files is spelled out as bare literals like "ASDX", "ASDB", 4 and 8, repeated across opening, reading, appending, compaction and edition creation. The layout should be defined once and shared, so these places cannot drift apart.

Today every site that touches the record files writes the layout by hand. Open reads an 8-byte header, checks "ASDX", takes the count at offset 4 and tests `8 + 4LL * count` against the file size. ReadRecord and Locate compute the slot as `4 + 4ULL * n`, and Append writes entry `recordCount_ + 1` the same way. Data offsets are relative to the 4-byte data magic. Compaction and creation rebuild the same header from literals again. I will put the magics, the count offset, the header size and a slot function for record n in the record store header, next to the class, so creators and the compactor can include it. Record 1's slot then lands right after the header.

The data-file offsets use the shared magic size, which is probably defined elsewhere in the project. The size check becomes `RecordIndexSlot(count + 1)`, which equals `8 + 4*count`, and the existing `0x7FFFFFFE` cap keeps `count + 1` from overflowing. The key_tree include also moves from select/ to btree/, which needs checking. Tests should pin the byte layout: a new edition's ".cdx" is "ASDX" plus four zero bytes, Append and Compact produce identical slots, and a truncated index is still rejected.